The help's SYNOPSIS writes "--encoding utf-8|gbk" in four lines. The bar also separates alternatives in "--help | --version", so the encoding values can be misread as alternative forms of the command, and the lines run long. The synopsis should use a placeholder, as N and WHEN already do, and the OPTIONS entry should name the values.

Today helpText puts the literal values utf-8|gbk after --encoding in every synopsis line but the last and in the OPTIONS heading for that option. Other options already use placeholders: --columns N and --color[=WHEN]. The bar in "--help | --version" separates whole invocations, so the same mark inside an option's value mixes two meanings. I could write the values in braces instead. A placeholder E is more consistent with N and WHEN, and it keeps the synopsis short. The OPTIONS heading then says that E is one of utf-8 and gbk, so the values stay documented in one place. The body text below the heading is unchanged.

The option table still has "utf-8|gbk" as the valueText of --encoding, and messages probably quote it. I need to check whether anything compares the help against the table before I diverge them.

Separately, a bare --color now gets "always" from the rule's bareValue, and colorNamed stops treating an empty name as always. So "--color=" probably becomes an error now. readOption needs a look to confirm that.

Tests should pin "--encoding E" in the synopsis, the heading that names both values, and bare --color still turning colour on.